The load benchmark's per-object cost is skewed. Each report load has a fixed overhead no matter how many memos it holds, and today that overhead is divided among the memos, which inflates the figure most at 1000 memos. The shared machine also adds noise. The benchmark should report the true per-object cost, so the lowest-to-highest comparison reflects how loading scales.

Today LoadSeconds takes the best of three loads, and main divides the whole load time by the memo count for 1000, 10000 and 100000 memos. It then tracks the lowest and highest per-object figures. Every load pays a fixed cost that has nothing to do with the objects: the report's own settings, its data page and the password check. Spread over 1000 memos, that fixed cost makes the small case look slower per object than it really is. The spread between lowest and highest then partly measures this overhead, not scaling. The machine is also shared, so three runs are probably too few for the best run to be an undisturbed one.

I will measure a load of ManyMemos(0) once, print it and mark it as subtracted, then subtract it from each timing before dividing. Noise can make a large run come out shorter than the empty one, so I clamp the difference at zero with std::max rather than risk a negative cost. I also raise the run count to five. A check should show that the per-object figure no longer falls sharply as the memo count grows.